The mount watcher tests create real bind mounts of temporary folders by running the mount and umount commands. If a check fails between mounting and unmounting, the test returns early and the bind mount stays in the mount table. That leaves the machine dirty and can confuse later tests that watch the same table. I want every mount a test makes to be undone automatically whenever the test leaves, early or not, while tests still skip cleanly where mounting is not permitted. The two tests should keep checking that an explicit unmount succeeds.

Today the file has two free helpers, runMount and runUnmount. Each starts a QProcess, waits up to 10000 ms, and looks at the exit code. They are not even consistent: runMount also requires a normal exit status, while runUnmount checks only the exit code. Both tests mount source over target with "--bind" and unmount only at the end. Any QVERIFY, QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT that fails in between, such as the check of the cardMounted count, returns from the slot, and the unmount never runs.

The cause is that the mount's lifetime is not tied to anything in the test. I plan to move it into an RAII object, BindMount, in its own header. Its constructor tries the bind mount, isMounted() reports whether that worked so the QSKIP path stays as it is, and unmount() returns a bool so QVERIFY can still assert the explicit unmount. The destructor unmounts only if the mount is still active. It must not unmount a second time after an explicit unmount(), and it must not act after a failed mount. Adding a scope guard inside each test would also work, but a small class can be shared with other tests and gives one consistent definition of success.

Declaration order matters. The BindMount is declared after both QTemporaryDir objects, so it is destroyed first. That means the target is unmounted before the directories are removed. Otherwise removing the target recursively would probably reach through the mount into the source's files. In the first test the mount now comes after the watcher and the spies are created, just as the command did before. Once QProcess is no longer used here, its include can go. The new header and any source file it needs have to be added to the test target in the build files, which I still need to check.

The behaviour to keep is that both tests pass or skip as before. The new part is that a failed check no longer leaves a bind mount behind, and that the unmount in each test is still asserted to succeed.